The effect host's tests have grown long and repetitive. The suite and memory-handle tests check many internal counters, such as mid-call handle accounting, created and disposed totals, and an allocation-failure run. They also check message text with hand-written find-against-npos checks that need manual streaming to show what went wrong. I want these tests cut down to the behaviour that matters: suite version lookup and release counting, handle contents surviving a resize, misuse and leaks reported as defects, and the exact defect wording. When a message check fails, the output should show the actual message without extra code.

Right now the suite-acquisition test checks the single defect message with two separate find calls compared against npos. Each call streams the message by hand so a failure is readable. The out-of-range color lookup writes into a throwaway PF_App_Color that exists only for that call. The handle test goes further. It captures a HandleAccounting snapshot from Host::Active() mid-call, locking the large handle a second time just to have two locks to count. It asserts live handles, outstanding bytes, locked handles and total locks from that snapshot. After the run it asserts created and disposed totals. It then sets FailNewHandleAt(3) and runs a second setup sequence through a call == 1 branch, which records which of four allocations returned a handle.

I want to keep what a reader would call the contract. In the suites test that is that only the right version is found and that unbalanced acquire and release show up in the defect text. In the handles test it is that the byte written at offset 3999 survives growing the handle, that nothing is live afterwards, that the double dispose and the other misuse give two defects, and that handles alive at unload are reported as "2 memory handle(s) (100 bytes)". The mid-call lock and byte counters and the failure-injection run test bookkeeping more than behaviour. I am dropping them from this test. Allocation failure should probably still be covered somewhere, so I should check whether another test already exercises FailNewHandleAt before I lose it entirely.

For the message checks I am switching to gmock matchers. EXPECT_THAT with HasSubstr prints the actual string on failure by itself, and AllOf lets the two suite lines become one assertion. Another test file already uses testing::HasSubstr and AllOf, so gmock is probably already linked for the test target. I only need to include the gmock header and add the using-declarations here. The alternative, keeping find with streamed output, works but repeats the message twice per check. That repetition is exactly the noise I am trying to remove.

For the out-of-range color lookup I can pass &text and make the call before the two real lookups. The later PF_App_Color_TEXT call then overwrites text anyway, so the scratch variable goes away and the later assertions on background and text are unaffected. The test only cares about the error code that outOfRange returns.

The call counter needs care. With the call == 1 branch gone, the second SequenceSetup in the test now takes the else branch, which allocates a 64-byte handle and leaves it live. That is the leak run the test already has at the end. I also have to remove the FailNewHandleAt setup and its SequenceSetup, or the branch numbering would shift. The defect counts stay right: two after the first sequence, three after Unload, with the leak message at index 2. The failed-allocation run never added a defect, so removing it does not change those indices. The only locals left are readBack and call, since during and gotHandle are no longer used.

What the trimmed tests must still pin down is this. Exactly one defect comes from the suite run, and it names both PF Handle Suite at 2 acquired and 1 released and PF AE App Suite at 1 acquired and 0 released. readBack equals 0x5A after the resize. host_->Handles().liveHandles is 0 after a clean run. There are two defects after misuse. A third defect after Unload carries the leak wording with handle count and byte total. Those are the behaviours users depend on, and the matcher output will make any regression obvious.